Statements the driver writes into its query log table go in whole. A huge INSERT or UPDATE carrying large row values therefore becomes a huge log entry. The same happens in the trace files, the low-level log and error messages. Each of these should record only a bounded head of the statement, with passwords still masked.

logQueryStatement builds the INSERT into the query log from the full command. Today it only masks registered secrets, via scrubSecrets(std::string(command)), and wraps the result in SR_SUBQUOTED for the QUERY_ column. A multi-megabyte statement ends up copied into that column unchanged. The other logging paths have the same habit: the DBF trace's COMANDO memo, the low-level log file, the zap and pack error texts, and the Exec error message. Exec and Execute did use a local shownCommand with its own 10000/2000 cut, but it never masked anything.

I want one shared helper, statementExcerpt, that masks the whole statement first and then cuts it with rt::excerpt. Cutting first could split a password in two, so the mask would no longer match it. Every site then calls that helper instead of keeping its own ad hoc limit. The callstack column and the other fields stay as they are. A test should check three things: a long statement is quoted only as its head, a password that sits across the cut point is still masked, and short statements come through unchanged.